At fit, the viewer window draws the whole frame through RenderView. That path weighs each screen pixel's share of every camera pixel, and at every frame it costs several times what live view's own reduction costs. So watching live video at fit is much more expensive than it should be.

The wanted outcome is for fit to cost about what live view's reduction costs, while the picture stays the same average of the frame. The benchmark should measure fit the way the window actually draws it, hold it to the same bound against live view, and base its per-frame fit estimate on that figure.

Today the benchmark times fit with RenderView and compares that against ReduceFrame at live view's block, `k` from LiveBlock for 606 by 404. The per-frame estimate for fit is built from that `fit` number plus the histogram and sharpness share divided by 6. Once the window stops using RenderView for a whole-frame view below 1:1, that row no longer describes what the user pays. The window will instead reduce the frame with ReduceWhole at live view's block and let a QPainter scale the result smoothly onto the canvas. The benchmark has to time that same sequence, or its numbers say nothing about the viewer.

So I time a lambda that mirrors DrawWhole. It calls ReduceWhole with the ceilings of kWidth and kHeight times fitZoom, fills a kViewWidth by kViewHeight RGB32 canvas, and draws the reduced image into a rectangle of whole.width() times the returned block times fitZoom, with SmoothPixmapTransform turned on. That needs QPainter included. The window reuses an earlier reduction when it is near enough in size, but I deliberately leave that reuse out here and reduce on every run. Live frames arrive new each time, so the honest cost includes the reduction. I keep the old RenderView row as the exact reference. I add a row that compares "fit as the window draws it" against live view's ReduceFrame with the same "<= 1.5" target, and I switch perFrameFit to use fitWindow. The marked-clipped row stays on RenderView, because clipped pixels are still marked that way.

The edge case is a frame too small for a block of 2. ReduceWhole returns 1 and leaves the image untouched. At this benchmark's sizes the block is probably larger. On correctness, the viewer test has to show that the fit picture stays within a small mean difference of RenderView's exact average, across grabbed and live frames for mono, Bayer, YUV and RGB formats.